The tooltip over a long entry in the File menu's recent-files list appears under the pointer, on top of the menu. Because it sits under the pointer, it takes the pointer away from the entry, which loses its highlight and so its tip. The tip should stand beside the menu and never cover it. When the full path is too long to fit there, the tip should show the path's start and its end with the file name, and the wheel over the entry should scroll through the rest of the path.

Today FittedLines does two jobs at once. It wraps the text by trying widths from half the room upward, growing each time by a quarter, until the lines fit the height. If breaking at word boundaries still leaves too many lines, it wraps anywhere at full width. Then, if there are still more lines than fit, it keeps the head and tail lines around a line holding kEllipsis. The new tip logic in the menu needs the uncut result. It has to compare each side of the menu by how many lines the path needs against how many fit there, and it scrolls a window through all of the lines. So I am splitting the wrapping out into WrappedLines, which returns every line, and pulling the line count into LinesThatFit, which still floors at one. FittedLines then becomes a call to WrappedLines plus the ellipsis step.

This keeps a single way of wrapping, so the scrolled tip and the static tip break the path the same way, and I do not copy the width loop. FittedLines has to behave exactly as before. Tests should check that its output is unchanged, and that WrappedLines returns more lines than LinesThatFit allows for an overlong path. The header needs the two declarations and a QStringList include.